Pressing Alt plus a letter on a form does nothing unless the control that owns that access key already has focus, and reaching that control by Tab is the only other way. Access keys should press their control from anywhere on the form, including controls left out of the Tab cycle.

Right now TForm::HandleKey gives KeyPreview the first chance at a key. After that it handles Tab by calling SelectNext, and the rest of the dispatch follows from there. Nothing at the form level reacts to Alt plus a character, so an access key is only useful if the focused control handles it itself. I want the form to catch it centrally, right after KeyPreview. Then a subclass can still claim the key first, and the lookup runs before the Tab handling and everything after it. The lookup goes through AccessKeyTarget(*this, event.character), and a found target gets Click(). The hook returns whether it consumed the key, so a missing target falls through to the normal handling rather than eating the keystroke.

Edge cases: I test Alt and Ctrl together and require that only Alt is held among those two, so Ctrl+Alt combinations, which may be AltGr on some layouts, don't trigger access keys. Shift stays allowed. I also require Key::Character. The helper has to be declared as a private member in the header. Tests should pin down that Alt+letter clicks an unfocused control, that Ctrl+Alt+letter does not, that an unmatched letter still reaches the later handling, and that KeyPreview still wins.